Today the sheet program accepts only the "datasheet" page. A request that asks for "product" or "controller" is refused with the message that the page does not exist yet. Engineers need both pages: the product description for each series, and the controller description, in every supported language (German, English, French, Polish, Chinese and Russian). The descriptions must come out as real text in the PDF, with fonts embedded, so that tender writers can search and copy from them. This matters most for the Chinese, Russian and Polish scripts and for French text with non-breaking spaces.

At present ReadPages knows exactly one name. It compares the string against "datasheet" and pushes SheetPage::DataSheet. Any name in kComingPages, currently "product", "controller", "chart" and "leakage", raises "does not exist yet". Anything else raises an unknown-page error that lists only "datasheet". In PrepareSheet, the switch over SheetPage only has a case that draws the data sheet. So the two description pages cannot be requested even though the tender texts exist as resources per language and series.

On the request side, I am replacing the single comparison with a small kPages table. It maps names to SheetPage values: datasheet, product and controller. The lookup is a find_if, and kComingPages shrinks to "chart" and "leakage". The unknown-page message has to list all three known names. A table is better than a growing chain of if statements, because the next pages can then be added in one place. In PrepareSheet, Product gets a lambda that captures ProductDescriptionValues built from the language, the series index, the designation and the frame version text, and draws it with DrawProductDescription. Controller captures ControllerDescriptionValues from the language and the version text. Capturing by value keeps the page closures independent of the request's lifetime, as the data sheet case already does with values.

The real risk is in the rendering, not the plumbing. CJK and Cyrillic glyphs need fonts that are embedded, not just referenced, and the text must stay extractable rather than being drawn as outlines. French tender texts contain non-breaking spaces. Line wrapping and pdftotext may also split or join words at different spots than the source lines. So a check on the output has to ignore whitespace of every kind. That means a Unicode-aware \s+ with UseUnicodePropertiesOption; a plain ASCII class would miss U+00A0.

The program test builds one batch: six languages times four series, each asking for product and controller. That yields 48 pages in a fixed order, so page numbers can be computed as 1, 3, 5 and so on, with the controller page right after each product page. The test first asserts that pdffonts reports no unembedded fonts. Then, for each product page, it loads the tender text through LoadTenderText(ProductDescriptionResource(language, series)) and requires at least 35 lines. It checks that lines 1, 2, 8, 20 and 31, squashed, appear in the squashed pdftotext output of that page. For the controller page it requires at least 6 lines and checks lines 1, 4 and 6. Sampling lines spread through the text catches truncation and overflow without being brittle. Reading the expected text from the same resources avoids copying translations into the test.

I still need to confirm that the test's Language enum values map onto the "de", "en" and other codes in the same order. The French check depends on the non-breaking space handling. I also should check that the 2000 height and width are valid for all four series, so that no request is refused for plausibility reasons.